When a batch entry is opened for editing, the tone knobs are set from the entry's stored contrast, brightness and saturation even if the entry has no tone at all. The output-size readout under the Size button also keeps showing the previous photo's state. An entry without tone should show the knobs of a freshly chosen photo, and the output size and shape notice should match the entry shown.

ShowEditControlsFor always calls tools_->SetKnobPositions(KnobPositionsForTone(edit.contrast, edit.brightness, edit.saturation)), whatever the entry's tone matrix is. OnPhotoChosen is changing so that it calls ResetToneKnobs on every route, not just ChoiceSource::Cell. An untoned entry should then show the same knobs a freshly chosen photo shows. Mapping the stored parameters back to positions might come close to the reset positions, but I can't count on that. So I branch on edit.tone_matrix.IsIdentity(). When it is the identity I call ResetToneKnobs. Otherwise I keep the stored mapping. I check the matrix and not the three numbers because the matrix is what actually decides whether tone is applied.

The output-size label and the shape notice are new. OnPhotoChosen and RestoreSnapshot now refresh them through ShowOutputSize. Switching batch entries changes the photo whose shape is compared, so ShowEditControlsFor has to call ShowOutputSize too. Tests should check three things. Opening an entry with an identity matrix should leave the knobs at the reset positions. Opening a toned entry should still place the knobs from its parameters. The size label and the notice should also follow the entry.